When KORU quits and the automatic session cannot be written (a full disk, a read-only folder), the failure goes almost unnoticed. The log still says the session was successfully saved, the user is never told, and the next start probably treats the old session file as left behind by a crash. A failed save at quit should be reported honestly: logged as a failure and shown to the user. The older file on disk should then open normally at the next start. A quit asked from outside, such as a logout or a shutdown, must never hang waiting for someone to answer.

Today `applicationWillTerminate` calls `saveCurrentSessionToFileInApplicationSupportDirectory` and drops whatever it returns. It only logs when the call throws. Then, unless `mLeaveSessionFile` is set, it always logs "successfully saved the current session to …", even when nothing was written. So a save that fails without throwing leaves no trace, and a save that throws leaves an error line followed by a claim of success. Nothing reaches the user either way.

I want a `sessionSaved` flag. It is set from the save's result and cleared in the catch. The closing log line then depends on it: the success message only when the save worked, and a plain "See you soon, KORU." otherwise. On failure I call a new `sessionNotSavedAtQuit(path)`, which does two things. First, it reads the session file that is still on disk through `Session::readAutomaticSession` and takes its `kSessionIDKey`. If that is a string, it stores it as `kLastSessionIDDefault`, so the next start sees a file it recognises as the last clean session and does not call it a crash. Second, it puts up an alert saying the session could not be saved, naming the path, and explaining that the next start opens the session saved before. I check the ID's type strictly. A missing file, an unreadable dictionary or a non-string value leaves the default alone rather than writing garbage into it.

The alert is the awkward part. `terminate(bool askWhileRecording)` serves two callers. With `askWhileRecording` true, it first asks `applicationShouldTerminate`, so someone is there to answer. With it false, the quit comes from outside, during a logout or a shutdown, and a modal dialog could block the process with no one to dismiss it. I could pass a flag down into `applicationWillTerminate` and skip the alert, but the alert goes through `koru::uiPrompter()`. Swapping the prompter for the length of the unattended quit covers every prompt the quit path might raise, not just this one. An `UnattendedPrompter` logs the alert's message and informative text as an error and returns `Response::Default`. Its save and open panels return nothing, it declines the licence agreement, and it does not open URLs. Nothing waits on input, so the quit deadline remains the only limit on how long the quit takes.

The swap has to be undone reliably, so I use a small local RAII struct. It captures the current prompter by reference when it is built and calls `setUiPrompter` with it in its destructor. The real prompter comes back even if `applicationWillTerminate` throws. The attended branch stays as it is.

Ordering matters too. The failure handling sits right after the save attempt and before calibrations are saved, so the user's data is still dealt with before the audio device is stopped. `armQuitDeadline` is still armed only after the logging, as it is now. In an attended quit, the alert therefore runs before the deadline starts.

Tests should cover several cases. A save that fails, whether by returning false or by throwing, must produce the alert through a scripted prompter and must not log the success line. `kLastSessionIDDefault` must end up equal to the ID in the file left on disk, and it must stay untouched when there is no such file. In the outside-asked quit, no prompt may reach the scripted prompter: the message should be logged instead, and afterwards the original prompter must be the one installed again.